The wide-string case and comparison test asserts more than these functions should promise. It fixes how escaped bytes and lone surrogates are read, and at what UTF-16 position a match is reported. It should pin only what matters: lower case keeps the Greek final sigma, while case-insensitive comparison folds it to the ordinary sigma.

Today the end of WideCaseAndComparisonsAnswerAsTheTextsUtf8FormDoes has four extra checks. WideLowerCase should turn the escaped pair \xDCC3\xDC89 into é. WideCompareText should treat a lone \xD800 as equal to the three escaped bytes ED A0 80. WideLowerCasePos should report a single σ at index 1 of "Σς" and a Deseret letter at index 2 of "x𐐀". These tie the test to one way of round-tripping invalid UTF-16 and to the unit counting of match positions. Neither is a behaviour I want to guarantee, and the big loop before them already compares the wide functions against the UTF-8 forms (Found must exceed 3000). If the handling of invalid sequences or position reporting is reworked, these lines probably break for no real reason.

So I drop the escaped-byte, lone-surrogate and position checks rather than rewrite them to new values, which would just pin a different detail. I keep the two sigma assertions. WideLowerCasePos of "σσ" in "Σς" must be 0, because lower case keeps ς. WideCompareText of "Σς" and "σσ" must be 0, because folding maps ς to σ. I shorten their comment to say that. Other tests that rely on the removed behaviour still need a look.